Today the app quits with a fatal error whenever the web view fails to come up in a window, and nothing at all handles the WebView2 browser process ending on its own. A single creation error, or a crash of the runtime's browser process, leaves the user stuck or ends the app. The host should recover instead: it should make a fresh environment and bring the windows' web views back. It should still give up with a clear message when recovery keeps failing, and when another program holds the data folder with other settings.

At present the host asks the runtime for an environment once, guarded by `environment_requested_`, and that flag is never cleared. When the environment arrives, `environment_ready` attaches it to every window. Inside the window, a failed `CreateCoreWebView2Controller`, or a completion that brings an error or no controller, goes straight to `fatal`. So the host has no say in what happens after a failure. It also has no way to swap in a new environment, because it could never request a second one.

The decision belongs in the host, not the window, because the environment is shared. The window now only reports `creation_failed` and `browser_exited`, handing back the environment it used. In the host I split the request out into `request_environment` and clear the flag when the callback fires, so a later renewal can ask again. `creation_failed` sorts the error with `creation_outcome`, which also takes the count of consecutive failures. A cancelled creation is ignored, since the window is going away. A retry renews the environment. A data folder in use by another program with other settings gets its own fatal message, naming the folder and telling the user to close that program. Anything else keeps the old fatal text with `describe_hresult` and `runtime_download_hint`, so those includes move here from the window.

The central piece is `renew_environment`. It resets `environment_` only when the failed `used` is still the current one. If it is, the host requests a new environment, and `environment_ready` attaches it to every window that lacks a web view. If another window already triggered the renewal, `environment_` is either null, meaning a request is on its way and `request_environment` declines a duplicate, or it is already the new one, in which case the window is attached directly. This way one lost environment serving several windows causes a single new request, not one per window.

A browser exit reaches every window of that environment. For the restart limit, `browser_exits_` is counted only when `used` equals the current environment, so the first window's report counts and the rest, arriving after the reset, do not. When `may_restart` refuses, the host fails fatally, saying the browser process ended `RestartLimit::kLosses` times within a minute, with the repair hint. A `used` of null never counts.

Tests should pin down a few things. Several windows sharing an environment that fails should lead to exactly one new environment request, with all of them reattached. A browser exit reported by N windows should count once toward the limit. Hitting the limit should end in the fatal message. A cancelled outcome should do nothing. A stale completion from an abandoned generation should close its controller and not report anything. I also need to check that the event lambdas in `open_window` still line up with the renamed `page_gone` field.